Only MPEG-1/2 video and audio get demuxed today. H.264, HEVC and MPEG-4 video are ignored, and so are AAC, AC-3 and E-AC-3 audio, which most current channels use. Receiving them should be opt-in through a `modernstreams` configuration setting. With it off, behaviour should stay exactly as it is now, so existing setups are not affected.

Right now entryTypeForStream maps stream types 1 and 2 to video and 3 and 4 to audio. Type 6, private data, counts as audio only when its PID is at or above kLowestPrivateDataPid. Every other type returns nullopt, so an H.264 or AAC service produces no demux entries for its main streams. The fix is a second lookup that runs only after the classic switch has fallen through and only when config().modernstreams is above 0. It maps 0x10, 0x1B and 0x24 to video and 0x0F, 0x11, 0x81 and 0x87 to audio. Keeping the classic switch first guarantees that the type-6 PID rule and types 1–4 behave the same whatever the setting. Setting 0 returns nullopt before the new table is reached, which keeps today's behaviour.

I leave type 6 to the PID rule here and do not inspect descriptors. The audio-priority code in another file does look at descriptors. The setting needs a default of 0 in Config. A test should turn it on and feed every new type. It should check that type 6 on a low PID still gets no entry, that type 6 above the threshold is audio, and that an unknown type such as 0x05 stays out.